The sound-server connection and the backend share the work of a default-output delivery by hand. One side sets a flag and pins a sink. The other holds sink questions and must release them afterwards. If a delivery ends early and the release is skipped, questions stay held. The connection also frees its context, operations and three timers itself, through static callbacks and a destructor that must remember every timer. I want each delivery's rules kept in one place and tied to that delivery's lifetime, and server resources released without hand bookkeeping, so that nothing leaks or stays stuck.

Today a delivery in PulseBackend::deliverIfDue works as a sequence of separate steps. It calls mirror.delivering(), sets delivering_, resets pinned_ and calls connection_.holdSinkQuestions(). It then delivers to listeners, and finally calls releaseSinkQuestions() and clears delivering_. defaultSinkForCaller pins the first default sink a listener sees and re-pins only when that sink has gone from the mirror. On the connection side, event() puts the index into held_ while holding_ is set, failed() clears held_, and releaseSinkQuestions() asks for every held sink. The state for one delivery is spread over four members in two classes. The closing steps only run if control reaches them.

I want this state to live in one object. The backend creates that object on the stack for the length of the delivery, so that ending the delivery and ending its scope are the same thing. The connection becomes its source. It marks the mirror as told, reports the live default output as a device id, says whether a device is still a known sink, and sends a deferred query by asking for the sink. Pinning then moves out of the backend, and the backend's defaultOutput asks the connection for the output to act on. While a delivery is running, event() defers the sink index to it. failed() drops the deferred queries of a running delivery, as it cleared held_ before. That keeps the old rule: nothing is asked of a context that is being replaced.

I could have kept the flag pair on the connection and only added a guard in the backend. That would still leave pinning in the backend and the held set in the connection, two halves of one rule kept in step by hand. One delivery object owns both halves, and the connection only has to answer a few questions about what it knows.

The resource side follows the same idea. The context deleter becomes a Context wrapper. pa_operation results become Operation values, so ask() no longer unrefs by hand and tests for null through the wrapper. The subscribe call drops its operation at the end of ready(), since nothing waits for that answer. The three timers become Timer members started with lambdas, which replaces the static onReconnectTime, onSettleTime and onLateAnswers trampolines and the destructor that stopped them. Several things need a look. Starting the settle timer again must replace a running one, as the old stop-then-start did. The reconnect timer must be finished before connect() runs, because failed() tests running(). Member order must make the timers go before the context and loop they depend on.

The mirror names change along with this: answersDue becomes pendingQueries, delivering becomes markTold, deliveryDue becomes listenersDue. I also have to update firstAttemptDone in the header, the startup call in PulseBackend, and the simulated backend. That backend probably needs to follow the same delivery rules so that tests exercise them.

Tests should pin down four things. During one delivery a listener sees a single default output even if the server switches in the middle, and re-pins only when the pinned sink disappears. Sink events that arrive during a delivery are queried once the delivery ends, each index once. A connection failure during a delivery drops those deferred queries. The late-answer timer stops when pending queries reach zero, and firing it stops the waiting and logs the message.